The preview follows shared windows on every tick, but there is no pointer overlay and no way to narrow a shared window to a region. Viewers of the output cannot see where the presenter's pointer is, and a presenter who wants to show only part of a window has to share the whole thing. I want the pointer, with its magnifier, to appear in the output while it is over a shared window and to go away otherwise. I also want a double press of the highlight key to let the presenter draw a region box on a window's border. Once drawn, only that region is shown, laid out and counted as the window's hit area.

Today fireTimer queries the modifier flags itself, sets commandPressed, shiftPressed and optionPressed, and calls trackPointer with the pointer location. trackPointer then asks anyMouseButtonDown separately and ends with a placeholder where the overlay should go. cropFor and hitRegion both return nullopt, so every window is laid out, pictured and hit-tested by its full frame. I plan to fold the pointer step into one pointerTick that queries once and also picks up the pointer image. trackPointer gains an overload that takes the button state, so the tick does not query the button a second time. The overlay update cannot run from trackPointer during the tick, because the window under the pointer (infos.frameHit) is only known after the stacking pass. So a deferPointerOverlay flag suppresses it there, and pointerOverlayTick(frameHit) runs after the hit is known, handling region drawing and then the overlay. Outside the tick, trackPointer still updates or hides the overlay directly, and it hides it when nothing is shared or a region is being drawn.

For cropping, the crop from cropFor is in the window's own points, so before layout I translate it by frame.topLeft(). The same crop goes to setPicture, so the image and the target rectangle agree. hitRegion uses the same translated crop, so the pointer counts as over the window only inside the box. The early return for capture mode with nothing shared must now hide the overlay, or a stale pointer would linger.

There is one edge case with the highlight. While the user drags the last-clicked window we hide its border, but a drag that is drawing a region also looks like that. Hiding the border there would kill the drawing, so that branch now skips windows with drawingRectangle set. Tests should pin down that cropped windows get the translated target and picture crop, and that hit-testing outside the box misses. They should also check that the overlay hides in the empty-capture early return and that a border being drawn on stays visible.